Serial::setTimeouts() fails with NotOpenError when no port is open. Code that sets time-outs before open(), as QSerialPort users often do, therefore loses them. Time-outs set while closed should be kept and applied at open(), the same way setSettings() already works. The header should also document how a Windows build behaves.

Today setTimeouts() returns false with NotOpenError when the port is closed, and false with UnsupportedOperationError when a value is negative. setSettings() is different: values given while closed are kept and applied by open(). Users who write setFileName, setSettings, setTimeouts, open in that order get their settings but lose their time-outs. I want setTimeouts() to store the values whenever it is called, apply them to an open port at once, and apply stored values at every later open(). A negative value is still refused with UnsupportedOperationError, and the stored values stay as they were. The error text should name the port. I am also reworking the source into a platform part, and a Windows build has no serial backend yet, so the header should say that open() fails there with UnsupportedOperationError, naming the port, and that EnumDevices() lists none.

The tests need changes. closedDevice should now expect setTimeouts() to succeed. Tests that used setTimeouts() to trigger NotOpenError, in the error report, errorOccurred and English text checks, need another call that still needs an open port, such as setBreakEnabled() or clear(). settingsBeforeOpen should set time-outs (0, 200, 1000) before open() and check that a negative set is refused with the port named. After open(), a 10-byte read with no data should take at least 205 ms, which shows the stored constant is applied. With no constant set it would return after 10 ms.